The helper that turns the pending OpenSSL error into readable text is copied verbatim into the TLS signalling transport and the certificate verifier. Two copies can drift apart and make error messages inconsistent. There should be one shared definition that both files use, with behaviour unchanged.

Both this file and the certificate verifier define a file-local openssl_error_text in the anonymous namespace. It pops the oldest queued code with ERR_get_error, clears the rest of the queue with ERR_clear_error, and returns the caller's fallback if the code is zero. Otherwise it formats the code into a 256-byte buffer with ERR_error_string_n. The two copies are identical today. That is the point of this work: the next person to touch one of them will probably not touch the other.

I'll move the helper into a small shared header in the webrtc_source namespace. I'll include it here and in the verifier, and delete both local copies. Callers keep using the same name and arguments, so no call site changes. The shared header has to include the OpenSSL error header and string itself, and it needs inline linkage so including it in two files causes no duplicate symbols. This file's other OpenSSL headers still need a check that nothing else relied on includes pulled in only for the helper. A test should cover two cases. With an empty queue, the fallback comes back. With errors queued, the first code is formatted and the queue is empty afterwards.